The song-pick screen's custom controls can show up wrongly to screen readers. These are the result rows, genre tiles, top-song tiles, sidebar tabs, symbol buttons and the add-song button. Qt can create and cache a widget's accessible element before our custom accessibility support is in place. Every such control should get the custom behaviour, however and whenever it is created.

Today SongPickView's constructor calls SongPickAccessibility::install(). That call probably registers an accessibility factory for our song-pick widgets. But it runs in the constructor body, after the member initialisers have already built child widgets. Each of those widgets calls setAccessibleName() in its own constructor. That call can make Qt look up the widget's accessible interface and keep it. So a widget built before install() runs keeps the default element and never gets ours. Widgets built elsewhere, such as CatalogueResultRow or tiles built outside the view, depend on the view existing first.

I want each widget to ensure the install itself, as the first statement in its constructor, before setAccessibleName() or any other call that triggers the lookup. Then the view no longer needs the call. This only holds if install() is idempotent and cheap, which I still need to confirm. A test should build each widget standalone, with no SongPickView, and check that its accessible interface is the custom one.